The storm-centre method still needs tests for three cases. The first is concentric eyewalls where a wavenumber 1 makes the moat on the weak side deeper than the eye's own winds. The second is a pass that misses a small eye by 0.7 RMW, so the eye shows no dip between the two moats. In both, a pass fixed on a moat instead of the eye can put the fix off by a large amount. The third is passes flown at a single heading. Their centre across the track should come from the eyewall's shape, not from the motion prior.

The test helper `Field` sets the profile, RMW, outer ratio, wavenumber 2 and eye wind, and `synthetic_flight` copies these into `sim::Storm`. The storm's peak wind, wavenumber 1 and outer eyewall radius are not in `Field`, so every case in `PassesOnEveryKindOfStorm` uses whatever the storm sets by default. That means I cannot build the two concentric cases the method now has to handle. In one, the wavenumber-1 weak side lowers a moat below the eye's winds. In the other, a short chord through a 10-km eye leaves no dip at all.

I will add `vmax`, `wn1`, `wn1_dir` and `outer_radius` to `Field` and copy them into the storm next to the others. Their defaults (50 m/s, 0, 0 deg, 2.5 RMW) are meant to leave the existing cases as they are. I still need to check that they match `sim::Storm`'s own defaults, or the older fields change without anyone noticing. Extending this one table is better than writing a separate test per storm: every case then goes through the same flight of four passes and the same `fix_km` check.

The first new case has a 10-km RMW, outer ratio 0.78, 10 m/s in the eye, vmax 30, wn1 9 and the outer eyewall at 3.25 RMW, missed by 4 km, with a 0.5 km tolerance. Here choosing the deepest dip would pick the moat, so the case checks that the eye is chosen by the symmetry of the wind about it. The second case misses the same small eye by 7 km, with vmax 60 and wn1 18 at 166 deg, and gets 1.0 km. The eye lies between two moats whose spans meet, so it is only a candidate if the method looks at the midpoint between dips. The test comment should state both conditions so that a failure explains itself.

The third need is placement across one heading. A set of parallel passes fixes the centre only along the track, and the prior fills in the other direction. The method now reads the eyewall maxima either side of each pass as chords 2 sqrt(R² − d²) long. With three or more of them it solves for R and the cross-track position together. I will test this directly on `Pass` objects rather than through a simulated flight, so that nothing but the chord geometry is involved. There are three westbound passes at y = 0, 10 and 20 km, with vx −0.13 km/s and the maxima placed at ±h/0.13 s with h = sqrt(900 − y²), 1 s sigma each. They go through `fit_motion` with a zero prior motion. The `wall_time`, `wall_x`, `wall_y` and `wall_sigma` members have to exist on `Pass` in the method's header, so I need to check their names and types there.

Three chords is the smallest number that brings R into the solution. The d = 0 pass gives almost no information across the track, because the chord's length changes little with d there, so the prior still pulls a little. That is why the bound is 1 km and not something tighter.

The control case leaves out the maxima. The cross-track centre should then fall back to the passes' mean, 10 km north. Each fix's distance from the true centre should be between 5 and 15 km. This shows the chords are what move the fix, and that the test does not pass by accident.